Two things go wrong with localization today. When Arabic (or another right-to-left language) is chosen, our own text changes, but Qt's standard dialog buttons such as Cancel stay in English wherever Qt ships a translation for that language. Also, on first start the built-in language files are written into the langs folder, and if the disk fills up part way, a cut-off file can be left there. Because an existing file is treated as user-edited and never replaced, that broken file would stay for good. Each language file should either be written whole or not at all. The chosen language should still load from the built-in copy.

On first start, InitLocalization writes english.local, arabic.local, urdu.local and persian.local into LangsFolder() and then loads the target language. The existing tests show two useful things. A file that is already there is left alone, so it counts as a user edit. When the folder cannot be written, CurrentLanguageFile falls back to BuiltinLanguageResource. My guess is that the writer opens each target file directly and streams the bytes into it. If that is right, an out-of-space error leaves a prefix on disk, and the "don't overwrite edits" rule then keeps it there forever. The fix I want matches the SML and grid savers: write to a temporary file and move it into place only once everything has been flushed. Checking free space first would not work, since the space can run out in the middle of a write anyway. A failed write should also go down the same fallback path as an unwritable folder, so Arabic still loads from the resource.

The Qt side is a separate gap. Our language record carries a name and direction, but nothing installs Qt's own translator. I plan to load qtbase_<code>.qm from QLibraryInfo::path(TranslationsPath). I'll remove the previous translator when the language changes. If the file does not exist, I'll carry on quietly, because not every Qt install ships every language.

For tests I'll use the shared small-tmpfs helper that the SML and grid tests use, mounted over LangsFolder(). The test skips when it cannot mount, which needs root. It fills the disk to leave only 8192 bytes and runs InitLocalization. Then it checks three things: every language file is either absent or byte-identical to its resource, at least one is missing, and Arabic is still the target. The Qt check only runs when qtbase_ar.qm exists. It asserts that translating "Cancel" in the QPlatformTheme context no longer returns English.